The test and source files no longer match the project's formatting rules. Several lines in the About window tests run well past the column limit the rest of the code keeps to. Elsewhere, one-line function bodies and include order don't follow the agreed style either. This makes diffs noisy and hard to review, and it means any format check fails on untouched code. The code should be reformatted to the project style with no change in behaviour, so that later edits show only real changes.

The About window test file has a few statements that sit on one very long line. One is the `mapToItem` call that finds where an item lies inside `aboutContent` before scrolling the flickable. Another is the expectation that the `subject` query item of `CorvathSuite::feedbackURL()` equals the "Corvath Ondrel … feedback" string. A third group is the `readNotices` checks for the latin1, good and empty files. Each of these is wider than the lines around it. The sibling files have the same kind of problem: a long query chain in the settings test, an include that is out of alphabetical order, and short functions like `AboutModel::webDomain()` and `consoleKeysURL()` written on one line. So this is a whole-project formatting pass. It probably comes from running the formatter with the project's style settings, not from editing by hand. Those settings still need a look to confirm the exact column limit and the short-function rule.

The fix is purely about layout. Where an argument list doesn't fit, I break it after an opening parenthesis or after a binary `+`, and continuation lines are indented under the call. For the `queryItemValue` call, the break goes before the member access. The `mapToItem` assignment moves to its own line after the `=`. I want the tool's output as-is, not my own choice of breaks. Hand-tuned breaks would be undone by the next formatter run and would bring the noise back. I do not touch string literals. The byte escapes in the latin1 and cut-off UTF-8 test data have to stay exactly as they are, because those tests depend on the invalid bytes.

There are a few places to be careful. First, `EXPECT_*` macros stay correct however their arguments are split. Second, a line break inside a `QStringLiteral` argument would change nothing, but I still don't split literals. The only split literal is the stored-key prompt, which already uses two adjacent literals, so moving it doesn't change the string. Third, reordering includes is only harmless if no header relies on an earlier one. The speech decoder header moving up among the others probably is harmless, but I'll check that it still compiles on its own.

No test needs new assertions, since behaviour doesn't change. What I need to confirm is that every existing test builds and passes as before, including the About tests on `appVersion`, the feedback subject and notice reading. I also need a formatter check over the tree to report no differences, so the style holds from now on.